When the account editor deletes a first-level account, its confirmation question is a generic "确定要删除该一级科目及其明细科目吗？" that never names the account. A user can confirm a delete without seeing which account will go. The question should name the account being deleted so the user knows what they are agreeing to.

Today DeleteAccountQuestion is a fixed inline constexpr string_view. The editor's DeleteClicked passes it unchanged to ShowSkinMessageBox, and the name it deletes comes from the chart's highlighted row. Since the editor is being changed to act on the account it loaded and not on the highlighted row, the question has to show that name. A constant cannot do this, so I am making it a function, DeleteAccountQuestion(name), declared in this header and defined beside RenamedAccountNote. It returns "确定要删除一级科目“<name>”及其明细科目吗？". That matches how RenamedAccountNote already builds its message, and keeping the wording in one place means the window and the tests agree.

The doc comment on DeleteGeneralAccount should also say that the window asks DeleteAccountQuestion(name). Every caller has to move to the call form: DeleteClicked, and the existing test that compares what was asked against the constant, which should now expect DeleteAccountQuestion("研究支出"). A new test should pin down that after 保存 the delete question names the account the editor just saved.